Small widget helpers are duplicated across the editor and scene frames. Label factories live in the editor helpers. Radio-button factories and the "uncheck a whole radio group" routine are redefined privately in several files. Each copy behaves slightly differently. Labels, option buttons and push buttons should come from one shared place so every frame builds and resets them the same way.

Right now DimStartFrame builds its four labels through EditorWidgets::label and includes app/Lang.h. Elsewhere the same jobs are done by hand. PushButtonFrame has an anonymous-namespace option() and deselect(). ModulePage has its own makeButton that also hides the button. SceneFrame clears Option9/Option10 with an inline autoExclusive loop. I'm moving these into one shared Controls set of helpers under common: label, option, button and clearOptions. This frame then calls Controls::label and swaps its Lang include for the common Controls and WidgetTexts headers. The combos stay on EditorWidgets::combo, since the combo helper carries editor-specific behaviour.

Edge cases: Controls::button should not hide the button itself, because ModulePage is the only caller that wants that, so it hides its own buttons explicitly. SceneFrame blocks signals around its clear, so that blocking stays at the call site rather than in clearOptions. A test should check that each label keeps its object name ("Label26" through "Label29") and its parent. It should also check that clearOptions leaves every option unchecked while auto-exclusivity stays on.